The form gating test compares one golden snapshot across tags and firmware versions, but nothing pins the version boundaries. A firmware one version short of a threshold could be offered fields it lacks and the test would not notice. Pin each boundary explicitly.

The FormSnapshot gating test renders layouts for a set of tags and firmware versions and matches them against gating.txt. That proves the chosen versions look right, but an off-by-one in a version comparison only shows up if the snapshot happens to include the version just below a threshold. Adding such versions to the golden file would work, but every added version makes the file longer and harder to review. An equality check states the rule directly: a sensor one version below a threshold sees exactly what the previous generation sees.

I will add a small helper, seen_by. It builds a fresh ConfiguratorRig, opens it, selects address 5, receives identity(version), and returns layout(r) as a string. A fresh rig for each call keeps one identity from carrying over into the next. The pairs are 162 against 134, 169 against 163, and 199 against 176. The test streams `below` so a failure names the boundary that moved. This checks firmware gating only, not gating by tag.